Feed discovery reads link tags more loosely than a browser does. A link whose rel only contains "alternate" inside a longer word, such as "nonalternate" or "alternates", is taken for a feed. Tags are only reliably found when they are laid out neatly, without attributes spread over lines or blanks and character references in their values. Callers also cannot learn the page's base address to resolve relative feed links, or the page's own title. Discovery should read link tags as HTML defines them and expose the page's base and title, so found feeds match what a browser would announce.

Today readLinkTag lower-cases the rel value and checks whether it contains "alternate" or "service.feed" as a substring. So "nonalternate" or "alternates" pass as feed links. HTML defines rel as a set of words separated by white space, and the check should follow that. I want a small helper that simplifies the rel value, lower-cases it, splits it on spaces, and looks for either word among the pieces. Because simplified() turns tabs and newlines into single spaces, "ALTERNATE\tfeed" works without extra handling. The type value also gets trimmed before it is compared, so padding around it cannot get in the way of matching the MIME types.

The header also promises that relative hrefs are resolved against the page's base, so the caller needs that base. The scan already works by target (LinkTags, MetaRefresh, XMLRedirect), so I am adding Base and Title targets rather than writing a separate parser. For Base, the first base element with a non-null href wins, trimmed, and the scan stops. A base with only a target attribute is skipped. For Title, a start tag sets inTitle, and the matching end tag collapses the collected text. An empty title element gives an empty string, not null, so "there is a title but it is blank" stays different from "no title". While targeting Title, endElement handles only the closing title tag and returns early. The other targets keep their current path through otherMarkup.

There are some edge cases to check. A page that ends inside an unclosed title should still report its text. That probably depends on the HTML parser closing the element at end of input, and it needs a look. Character references in attribute values and in the title should come out decoded. I expect the parser to do that, and the tests will confirm it.

The tests should pin down each of these. Multi-line and padded attributes should give "/lines.xml" with a lower-cased title. Referenced characters in rel, type and href should be decoded. "home alternate" and a tab-separated rel should be accepted, and "nonalternate" and "alternates" rejected. For base and title, the tests should cover trimming, the first base that has an href, whitespace collapsing, and "&amp;" decoding. They should also check null for a missing base or title and an empty string for an empty title.